The 802.11 element IDs, WPA/RSN OUIs, WPA element type and AKM suite numbers are defined twice: once in the scan-table parser and once in the simulator's element builder, with different names and shapes. A mismatch would let the simulator and the parser silently disagree. These constants should be defined once and used by both.

Right now the scan parser keeps its own anonymous-namespace constants for the RSN (48) and vendor (221) element IDs. It also holds kWpaOui and kRsnOui as std::array<uint8_t, 3>, plus kWpaElementType, kSuiteUseGroup, kAkmDot1x and kAkmPsk. The simulator's elements file repeats most of these with C arrays and other names, such as kWpaOuiType and kAkm8021X. It also has SSID, rates and DS parameter IDs, capability bits, kSuiteVersion and kAkmNone. I am moving all of these into a shared adapter/ieee80211.h under adapter::ieee80211 and pulling that namespace in with a using-directive in both files, so call sites keep their short names.

The parser's names and its std::array form win. That means the simulator's PutSuite and PutSuites change from taking const uint8_t (&)[3] to const std::array<uint8_t, 3>&, and its kAkm8021X and kWpaOuiType uses get renamed. I still need to confirm that ByteWriter::Bytes accepts a std::array, and that the parser's local Selector alias doesn't clash with anything in the header. The values themselves don't change. A test should check that the simulator's WPA and RSN elements still round-trip through the scan parser with the same ciphers and AKMs.